The "openLink" command hands a URL to xdg-open after a weaker check than the one web-view navigation uses. A C1 control such as NEL, bytes that are not UTF-8, or a bare "https://" can still get through. Links from both paths should pass the same rule.

Today the launcher app checks links with its own `isOpenableLink`. It requires the "https://" prefix and rejects only bytes at or below 0x20 and 0x7f. The navigation header already declares `isOpenableHttpsUrl`, which also demands valid UTF-8 and rejects C1 controls. The UTF-8 test it leans on, `isValidUtf8`, sits in the page-message header. Rather than make the app include navigation code, I'll move both predicates into a small `base/text_checks.h`. The two old headers include it, so their current callers keep compiling. Then I'll drop the local copy and call `isOpenableHttpsUrl` from the openLink branch.

Besides finding the good URL, the existing test only asserts that "http://" never reaches the recorder. That can't catch an https link carrying NEL or a stray byte. So the recorder script also appends every run's arguments to record + ".all". The test adds "https://x\x7f", "https://x\xc2\x85y", "https://x\xe9y" and "https://", then pins ".all" to exactly the one good URL.